The Python extension's property ufuncs still reach into the engine's internal C++ headers, the worksheet function table and the property functions, to count properties and input pairs, to find each pair's argument letters and help text, and to fetch the units argument's name and help. The extension should depend only on the public C interface in korva.h, as its other modules are starting to do. Then the bindings are built on the same stable surface other callers use, and the engine's internals can change without breaking Python. Behaviour and error messages should stay as they are.

Right now this file includes worksheet/function_table.h and properties/property_functions.h. It sizes its storage from propertyList.size() times inputPairList.size(). In resolveTypes it casts ufunc->data[0] to a PropertyFunction, calls infoOf on the pair, and builds an array of two InputInfo pointers so that a rejected operand gets its letter and help text. For the third operand it uses unitsArgumentName and unitsArgumentHelp. addPropertyUfuncs loops over the two internal lists and stores the engine's enum values. All of that ties the bindings to engine types. The sibling derivative, state and table modules are being moved to plain int codes from korva.h in the same sweep, so this module has to follow, or the shared helpers like propertyUfuncName and PropertyFunction end up with two meanings.

The plan is to treat properties and pairs as ints running from 0 to KORVA_PROPERTY_COUNT and KORVA_PAIR_COUNT. functionCount stays constexpr because those are macros. I widen one factor to std::size_t so the product is not computed in int. resolveTypes reads the int pair from the PropertyFunction. It takes the letter as character k of korva_input_pair_name(pair), the help from korva_input_pair_help(pair, k), and the units name and help from korva_function_text with the units codes. I could keep a local table built from the C calls at startup, but asking on each refusal is cheap, because that path only runs on an error.

There are a few edge cases. The letter trick assumes each pair's name is exactly two letters, with the first input at index 0 and the second at 1, and that ordering has to match the operand order. I'll check how korva.h documents korva_input_pair_name. The loop index k becomes an int so it can go straight to korva_input_pair_help. PropertyFunction has to hold int property and pair now, and propertyUfuncName and the loops in property_loops.h have to take ints. That probably means they call the C entry points by code rather than the engine's functions. The ufunc names also need the public property order to match the old propertyList order, or the exported names and the property table's tuples will shift.

For tests, I want to pin down three things. The number and names of the exported ufuncs should be unchanged, in both the module attributes and the property table. A bad dtype on the first and second operand should still name the right input letter and help for a sample pair. A bad units code should still name the units argument with its help.